The test helper that builds tar archives with libarchive does not compile on Windows, because it switches the thread's locale through POSIX-only calls. The test suite is meant to build and run on Windows too, so the helper has to work there while staying unchanged on Linux.

Today make_tar creates a static "C.UTF-8" locale with newlocale, switches to it with uselocale, and switches back before returning. It does this because libarchive's writer converts entry names through the current locale, and the test process runs in "C". That would break the pax archives that carry non-ASCII names. newlocale, uselocale and locale_t are POSIX interfaces that Windows does not have, so this file stops the test build there. The other test support code is getting Windows paths as well, such as Winsock in the HTTP server.

The smallest fix is to put the locale switch, and its restore, under #ifndef _WIN32. Every platform then runs the same archive-writing code between those two points. I am assuming, without having checked, that libarchive on Windows converts names through its own code pages and needs no thread locale. Trying to copy uselocale with _configthreadlocale or setlocale would change process-wide state and add risk. A test should still check that a non-ASCII entry name comes back byte for byte on Windows.